The XML export finds a file's extension with its own "last dot" code, and the folder scan, the modification filter and the reports each do the same in their own way. They can drift apart on names with no dot, a trailing dot or mixed case. The export should use the same definition of an extension, in the same case rules, as the readers.

Today ecrireEnTeteFichier looks for the last '.' in entry.name. When there is one, it writes the text after it, in its own case, into the extension element and keeps an upper-cased copy from vb::ucase for texteNomComplet. When there is none, it writes an empty element only if OptXMLVides is set, and passes an empty string. The readers' header now offers one definition: an optional extension in the name's own case, with no value when there is no dot, and an upper-cased form that keeps its length. I use both here instead of keeping a third copy, so the export can no longer differ from the reader choice or the extension filter.

The optional matters. "a." has an empty extension, not none, so it must still produce an extension element. Only a name with no dot falls back to the OptXMLVides branch. ".profile" gives "profile". The shared function also cuts at the last '/', which changes nothing for a bare entry name. This file probably needs the readers' header included, and the vb_strings include may no longer be used here, so I should check both. Tests should cover no dot with and without OptXMLVides, "a.", mixed case in extension versus fullname, and a name that is not UTF-8.